Printing a large JSON:API response as JSON, or filtering it with `--jq`, is slow and uses far more memory than it should. The displayer decodes the whole body and also builds table rows for every resource up front, even when the output format never uses them. jq then reads a re-encoding of the document rather than the text the server sent. JSON and jq output should skip building rows, and jq should read the body as received. Non-JSON:API bodies must still be rejected exactly as they are now, and table and pretty output must not change.

Today `NewJSONAPIDisplayer` calls `jsonenc::Parse` on the whole body, checks that the root is an object with a "data" member that is an object or array, and runs `convertible` on each resource. It then builds `rows_` with `rowOf`, picks `resource_type_` from the first row that has one, and keeps the decoded document in `raw_`. All of this happens before the outputter has chosen a format. `Outputter::displayJSON` only needs `Payload()`, and the jq path hands that `Value` to `RunJQ`, which probably encodes it back to text. A big collection therefore exists as text, as a full DOM, and as a second array of rows, and the rows are never read.

I still have to decide at construction whether the body is a JSON:API envelope, because callers rely on `ErrNotJSONAPI` to fall back to another displayer. I don't need the document for that. A SAX pass with `nlohmann::json::sax_parse` can track a small stack of frames. Each frame records whether it is the root, the data array, a resource element, or something else. Resource elements also record whether they have "id", "type" and "attributes", and whether attributes is an object. This repeats the `convertible` rule: when attributes is present it must be an object, and otherwise id or type must be present. Each array element must be an object. Resetting the data flags every time a root "data" key appears means the last "data" member decides, which is probably what the DOM parse kept when keys repeat. Opening a container at `jsonenc::kMaxDepth` fails the check, so the depth limit still applies. Parse errors return false, and any `std::exception` is caught and treated as not JSON:API. I use strict mode with comments not ignored, which I expect matches `jsonenc::Parse`, but that needs a look.

After the check passes I store the body text and `collection_` and decode nothing else. `Payload()` decodes the text on first call into an optional `raw_` and then drops the text. `RawJSONPayload()` returns the text until that happens and an empty view afterwards. `TemplatedPayload()` builds rows on demand from `Payload()`, and an object "data" gives one row. `ResourceType()` goes through it, and `FieldTemplates` calls `ResourceType()` and `TemplatedPayload()` instead of reading the members directly. Because these are const accessors, the cached members become mutable. I don't expect a displayer to be shared across threads, but I should confirm that. If decoding ever fails after a successful check, `Payload()` falls back to a null `Value` and rows are built defensively from a missing or non-array data.

I considered keeping the DOM and building only the rows lazily. That still leaves jq re-encoding the whole document and pays for a full decode just to validate, so I don't take that route. Outside this class, I need a `RawJSONPayloadDisplayer` interface, and `displayJQ` has to take the `Displayer`. It should use the raw text when it is non-empty, through a text-based jq entry point that still needs to exist or be checked, and otherwise fall back to `Payload()`. `displayJSON` should then call `Payload()` only when it actually encodes.

One subtlety: the order of calls matters. If something calls `Payload()` first, jq loses the raw text and falls back. The output should be the same either way, but the speedup is lost.

Tests should pin the rejection cases against the old behaviour: a non-object root, missing "data", scalar or null data, an array containing a non-object, an element with neither id nor type nor attributes, non-object attributes, malformed JSON, and nesting past the depth limit. They should also check that `ResourceType()` and `FieldTemplates()` are correct without an explicit `TemplatedPayload()` call. jq output on the raw text should match the output from the decoded path. Finally, `RawJSONPayload()` should be empty once `Payload()` has been called.